When a VRML 1.0 transform field holds the wrong number of values, the reader does not refuse the scene. This happens when a value is missing, there is one too many, or a word stands where a number belongs. The missing values quietly become defaults, so shapes end up in the wrong place. Such a file should be refused with a message that names the node, the field, how many numbers it holds and how many it takes. The general message for a bad transform should cover this case too.

`V1Parser::Numbers` loops at most `count` times. Each number it reads goes into `values[i]`. When `ReadFloat` fails, it restores `c_->pos` to where the failed read began and breaks out, then returns `kVrmlRead` whatever it read. So a short field leaves the caller's defaults in place, which is probably identity values. A word among the numbers simply ends them early. Anything past `count` is not consumed by this loop, and I still need to check what the caller does with it. Only a value that no float holds is refused today. Passing over the rest would silently leave a default in its place, just like a non-finite value would.

I want to read every number up to the first non-number and count them in a `long long`, writing to `values` only while the index is below `count`. If the total differs from `count`, I fill `detail_` with `SceneTransformCountText` and return `kVrmlBadTransform`. A word in the middle shows up as a short count, which matches what the shared helper's comment says about the classic encodings. That is why I count instead of reporting the word separately. The non-finite check stays where it is. The `VrmlResultText` wording for `kVrmlBadTransform` has to widen so it covers a field of the wrong count and no longer only a non-finite value. Tests should cover three cases: a translation with 2 and with 4 numbers is refused with "holds 2 numbers, not 3" and "holds 4 numbers, not 3", an empty field reads "holds no number", and a field with exactly the right count still loads.